The game window is fixed at its form's native pixel size. On a large or high-density display it is tiny, and there is no way to enlarge it or play fullscreen. Players want to zoom the window in whole steps with Ctrl+= and Ctrl+-, and to toggle fullscreen with F11 or Alt+Enter, with Escape leaving fullscreen. The zoom and fullscreen choice should be remembered in the settings. On the first run the game should pick a sensible zoom that fits the screen. A remembered zoom that no longer fits a smaller screen should be shown smaller but still kept.

Today the shell's hotkey table maps keys to a short list of actions: pause, mute, the four volume steps, quit and language. Its key handler switches on the action inline. Before that it drops key repeats for the "toggle" actions, listed one by one as pause, mute, quit and language. Nothing in the shell knows about a display. Settings changes go through set, which re-applies the mix, the assist and the language, then saves. Zoom and fullscreen have nowhere to live and nowhere to be applied.

I want the shell to hold a pointer to a Display that the platform window attaches and detaches. The shell stays the one owner of what the settings say. The display only shows it. I'll give apply_display a place in set next to the other apply calls, so changing the zoom or fullscreen from the settings screen and from a hotkey takes the same path. The hotkeys call set, and set applies and saves. That keeps the remembering in one place instead of having the hotkeys poke the display directly. apply_display compares against cached zoom_, shown_fullscreen_ and shown_smooth_, so the display is only told when something actually changes. The smooth flag matters only while fullscreen.

The zoom rules need care. A stored zoom of 0 means first run. In that case I pick the largest zoom at which the form fits within 90 percent of the usable area. Otherwise I use the stored zoom, capped at the largest that fits at 100 percent, but I never rewrite the setting. That way moving to a smaller monitor shrinks the window without forgetting the player's choice. The "zoom" setting row's high bound caps both computations. step_zoom starts from the zoom actually shown, not the stored one, and clamps between 1 and the fitting maximum (at least 1). It only writes the setting when the value moves, so pressing zoom-in at the limit does nothing. The form size comes from the first visible form or the main form. It falls back to 640 by 480 when that form is missing or has no positive client size, so early attachment doesn't divide the area by zero.

The repeat rule needs inverting. With zoom and fullscreen added, listing the toggles is fragile. Holding Ctrl+= must not race through zoom levels, and holding F11 must not flicker. So I'll list the four volume steps as the only repeatable actions and swallow repeats of everything else. Escape is special: it is a common key the game or its dialogs may want. So when not fullscreen, leave_fullscreen returns false and lets the key pass through rather than consuming it. The big switch moves into run_hotkey, taking the action as an int because the Action enum lives in an anonymous namespace and the header can't name it.

Elsewhere, the header gains the Display include, the public attach, detach, step and toggle calls, and the zoom and fullscreen accessors. The platform window constructs a WindowDisplay, attaches it in its constructor, and detaches it in its destructor. It also stops resizing the window itself and instead tells the display the form size. The renderer has to scale its drawing and fonts by the zoom, and mouse coordinates have to map back to form pixels. I still need to check that the zoom, fullscreen and fit settings are declared in the settings table with sensible bounds, and that ui::largest_zoom exists and behaves as I assume.

Tests should pin down the following. The first-run zoom follows the 90 percent rule. A stored zoom larger than what fits is shown capped while the setting keeps its value. step_zoom stops at 1 and at the maximum. Repeats of zoom and fullscreen keys are swallowed while volume repeats still step. Escape is ignored outside fullscreen and clears fullscreen inside it. Both F11 and Alt+Enter toggle. Detaching the display leaves hotkeys harmless.